In batch runs, a pairs file whose times go back, or a pairs file given as --multicolumn, should be refused with exit status 3. Today such a file is quietly turned into a nonsense recording. The usage text should then say that these files are refused.

In the window, the program asks the user when a pairs file's times go back, and when a file chosen as multicolumn reads as pairs. In batch mode no one is there to answer. So RecordingBatch::importFile now refuses both cases through fail(kBadInput, ...). The message names the file and the option to use instead. Read as multicolumn, a pairs file would give one unit holding all its times. The change in this file is only to BatchUsage: today its exit status 3 covers a spike file that cannot be read or lacks the stimulus a program needs. That text must grow to cover a file that does not fit the layout given. I list both cases in brackets so that someone who gets exit 3 knows what to check.

Exit status 3 is the right place for these cases. The file is read, but its contents contradict the command line, so it is bad input and not a refused command line (2). The text needs rewrapping to keep the lines short. The statuses 4, 5 and 128+N stay as they are. A usage test that compares the whole text would need updating too. That still needs a look.